When the server stops answering, the console handles it badly. A call's time limit depends on where the call is made, not on what the call does: the main window shortens the limit only around showing and updating a page. When the server hangs, every remaining call of a user's action waits out its own full limit, one after another. Nothing notices when the server answers again, except the next call that happens to get through. Each operation should have a limit suited to its kind wherever it is called. Once a call in a piece of work times out, the rest of that work should stop at once. The console should know that the server is stuck and learn, without blocking, when it answers again.

Today TControllerTransport::Post sends every request through libcurl using whatever options the transport currently holds. TControllerCallTimeout changes those curl options directly and restores them afterwards. The window wraps DoOnShow and DoOnUpdateControls in the page-read limit. The transport's only memory of failure is the batch gate: a failure count, the failure itself, and a callback. That gate applies only while a TControllerCallBatch is alive, and it closes on any failure other than tkTooLarge. Outside a batch, every call waits its full limit, and a stuck server is forgotten as soon as the call that hit it returns.

The cause is that the limit belongs to the caller's scope instead of to the operation. Handlers that run nested loops (a progress run, a modal dialog, processEvents) make calls that no scope wraps, so they get the long default. I want the limit chosen inside Post from the request itself. The operation name comes after "#" in the SOAP action, and FindLumerixControllerOperation gives me its index in the operation table, whose entry holds its kind. CallKindTimeoutMs maps kinds to the existing constants. The page-read constant becomes a plain read limit for queries. TControllerCallTimeout then only lowers a cap, taking the minimum with any outer cap, and Post applies min(kind limit, own limit, cap). The connect limit is the smaller of the transport's own connect limit and that call limit. ControllerCallLimitMs and ControllerConnectLimitMs must take the operation's name, because the limit now depends on it. An unknown action counts as ckAction.

For stopping early, a second gate sits beside the batch gate. It covers the outermost event delivery, which I get from OutermostDelivery, and it resets whenever that delivery changes. A batch still closes on any failure other than tkTooLarge. A delivery gate closes only on a time-out, because a failure that ends at once costs no waiting and the action may retry, for example by resending an upload part. Inside a delivery gate, the call that times out rethrows its own error, and every later call gets EControllerCallSkipped. When a batch starts already failed, its first refused call throws the failure itself, so the caller still sees the real error once. The IsRunning session check bypasses both gates, because the window asks it regardless of what a piece of work ran into.

A time-out also starts an outage. While it lasts, AnswersAgain polls a TCurlProbe, which re-sends a query using the transport's own limits. The query is the one that timed out, if it was a query. Otherwise it is the last query sent, since replaying a change would not be harmless. If the probe fails, it is dropped and sent again at the next look. If it answers, the outage ends. Any successful call other than the session check also ends it, because a server can answer IsRunning while the rest of its work is held. The curl code needs its request setup factored out so the probe can share it.

TControllerCallBatch no longer takes a limit, and TimedOut goes away. Its callers probably switch to ControllerOutage, ControllerProbing and ControllerAnswersAgain, which I still need to check. The main-window test changes to exercise real nested loops inside a delivered call instead of a marked piece of work.

Tests should pin down several things. Each operation gets its kind's limit, capped by the proxy's own limit and by any enclosing TControllerCallTimeout. After a time-out inside one delivery, later calls are skipped, while IsRunning still goes through. A new delivery starts open. An action's immediate failure does not close the gate. A probe that gets an answer, or any real reply, ends the outage exactly once.